Code that needs to describe an editor's record, such as the recovery prompt's "class 12 'Name'" text, has to pick out the number and name itself. For classes it reaches into raw "Text1"/"Text2" fields. For weapons it reads the weapon's own fields. A single way to ask any form what it is called is wanted, so callers stop depending on field layout.

Right now the recovery description reads weaponFromTexts(s.values).name for a weapon. For a class it indexes s.values with fieldIndex("Text1") and fieldIndex("Text2"). The class reader keeps its own kClassNumber constant for "Text1". So the knowledge of which raw field holds a class's number and name is scattered as string literals. The field table is a better home for it, as named constants such as kClassNumberField and kClassNameField, next to the other meaningful fields. I'll give the form-values module formNumber and formName. They sit beside resetValues and exportForm and dispatch on FileContent the same way: weapons through weaponFromTexts, classes through the named field indices. This fits better than adding helpers to each editor, because recovery works from snapshots, not from live editors.

Using values.at plus .value() means a malformed snapshot or an unknown field throws rather than reading out of bounds. The class reader should switch to the shared constant, and the recovery file should include form_values instead of field_table. A test should pin down that formNumber and formName return the Text1/Text2 values for a class and the record's number and name for a weapon.